When a sound effect, music module, stream or texture fails to load, the error message never says which file was at fault. A load error just reads "Can't load music" or "Can't create texture", which is no help when a game loads dozens of assets. Worse, a sound effect whose data neither the sample loader nor the decoder accepts returns 0 with no error at all, so System_GetErrorMessage still shows whatever earlier, unrelated error was posted. Every load failure should post its own message, followed by the file name when the data came from a file.

Today each loader posts a fixed string on failure. Music_Load posts "Can't load music" when BASS_MusicLoad returns nothing, Stream_Load posts "Can't load stream", and Texture_Load posts "Can't create texture". Effect_Load posts "Can't create sound effect" only in the branch where the decoder accepted the data but BASS_SampleCreateDone failed. When the decoder doesn't take the data either, Effect_Load falls through and returns 0 silently. The existing test even clears errorText by hand and expects an empty message. A caller checking the error after a failed Effect_Load can therefore read a stale message from some earlier call. A missing file is already reported well, as "Can't load resource: name", so the gap is only in data that was read but not understood.

These loaders share one convention: a size of 0 means filename is a path, and a nonzero size means it is a pointer to data in memory. So naming the file is only valid when size is 0. Printing the "filename" of an in-memory buffer would dump raw bytes into the message. I'll add a small member, System_PostLoadError(message, filename, size), declared next to System_PostError. It posts the bare message when size is nonzero or filename is null. Otherwise it formats "message: filename" into a buffer the size of errorText and hands that to System_PostError. snprintf truncates an overlong path instead of overrunning. Putting this in one helper is better than repeating an snprintf and the size check at four call sites, where one of them would eventually forget the memory case.

The call sites are the Music_Load and Stream_Load failures, the "Can't create texture" path in Texture_Load, and the create-done failure in Effect_Load. Effect_Load also gets an else branch for the case where neither the sample loader nor the decoder accepts the data, posting "Can't load sound effect" through the same helper. That way the silent failure becomes a reported one and overwrites any stale message. The existing messages keep their wording, so anything matching on the prefix still works.

One ordering detail doesn't matter: in Music_Load and Stream_Load the message need not be posted before Resource_Free of the loaded data. That data is the file contents, not the name, so using the name is fine either way. The name is the caller's own string.

The tests should pin down several things. For in-memory effect data that nothing accepts, post "earlier" first, then check that the message becomes exactly "Can't load sound effect". That proves it replaces the old error rather than only appearing when errorText is empty. Writing that same junk to a file should give "Can't load sound effect: " plus the path. With the SAMPLE_LOAD and SAMPLE_CREATE_DONE faults set, a decodable ogg file should give "Can't create sound effect: " plus its path. Music and stream from a bad file should name the file, while their memory cases keep the bare message. The texture test's bad file now expects the path too. The missing-resource message should stay as it is.